When an update runs with forced writes switched off, the step that pushes the database file to disk ignores failure. If the disk is full or failing, the update still reports success, even though the committed changes may not survive a crash. The update should fail with a clear message that names the database file and suggests checking free space and disk health.

Right now syncFile opens the database file, calls fsync and closes it. It returns nothing and quietly gives up if open fails. BulkWrites::sync and BulkWrites::finish pass that silence along as void. So the update code in apply and applyOnline treats a merge as durable even when the kernel refused to flush it. I'll have syncFile return whether the open and the fsync both succeeded. sync returns true when forced writes were never switched off by us, and otherwise returns the syncFile result. finish returns true when there is nothing to undo.

finish has to stay noexcept because the destructor calls it. So it reports failure through its return value instead of throwing, and it still turns forced writes back on and removes the marker whatever the sync result. The callers then throw db::Error with a message that says the commit happened but the file could not be written to disk. It has to say that because the transaction is already committed, so a plain "failure" would mislead. A test should check that a failing fsync makes apply report that error rather than applied.